The controller sources are formatted by hand and inconsistently. Some constructors pack several member initializers onto one line while others do not. Several statements run well past the project's column limit, such as the window-title update, the catalogue-rows fallback and the uploader service call. Elsewhere, switch cases and if/else bodies are squeezed onto single lines. This makes the code harder to read and makes every later change noisy, because any touch invites reformatting. I want these files brought to one consistent, formatter-conforming layout, with no change in behaviour, so future diffs show only real changes.

The code already does what it should. `DetailsController`'s constructor initializes its members in declaration order. `songStarting` and `playById` start the details and id fetches with a lambda that calls `fetchSongDetails` and a callback that routes to `detailsArrived` or `idArrived`. `idArrived` sets the window title from `m_titlePrefix` and the song name. `leaveUploaderView` rebuilds the list from `catalogueRows`, and `loadUploaderPage` calls `net::callService` with the user id and page. The problem is only layout. The constructor packs initializers up to three per line. The setWindowTitle statement, the `rows` declaration and the `callService` call run past the column limit. The two fetch starts use an ad-hoc wrapping that differs from the neighbouring `m_idCoverFetch.start` call.

The cause is probably that these files were edited by hand and never run through the project's formatter. I could hand-wrap just the long lines, but that would leave the style to whoever edits next. The better fix is to apply the formatter's rules uniformly and accept its output. That means one initializer per line once the list doesn't fit, wrapping overlong statements after the `=` or before the body of an `if`, and aligning lambda arguments to the opening parenthesis of `start`.

One result looks slightly odd: the formatter breaks the capture list of the fetch lambdas between `songId = *id,` and `r`, so that the lambda body stays on one line. I could rewrite those calls, for example by naming the lambda first, to get a nicer break. But that moves beyond formatting and into restructuring, and it would make this change harder to verify as behaviour-neutral. I'd rather keep the code exactly as it is and let the layout be whatever the tool produces. Suppressing the formatter around those spots is also something I want to avoid, since it reintroduces hand-maintained regions.

The edge cases to watch are all about not changing semantics. The initializer order must stay the same so any warnings about member-initialization order don't shift. Only line breaks move, and no initializer is reordered. Short guards like `if (!id) return;` stay on one line. The setWindowTitle guard just gains a line break before its body and keeps no braces, so its scope is unchanged. The capture list keeps capturing `host`, `songId` and `r` by value. The trailing return type on the uploader lambda stays `std::optional<std::vector<net::SongEntry>>`.

The same treatment belongs in the sibling controllers, so the style is consistent across them. In `LibraryController`, `RadioController` and the program setup, the constructors get one initializer per line and long `callService`, `poster.post` and `fetchPicture` lines are wrapped. The switch statements in `streamActivityOf` and `desktopActivityOf` put each case body on its own line. The `makeOutput` if/else in `Program::start` splits across lines. Other sources may still have the same drift and deserve a look with the formatter afterwards.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly with no new warnings and that the existing controller tests pass unchanged. Running the formatter over these files again should also report no further edits, which pins down that the result is stable and that the next real change won't carry formatting noise.